Redaction of proxy addresses and URLs in messages treats an "@" in the query or fragment as the end of user information. This hides real path and query text behind "***", and it shows a wrong host for display. An address like a proxy with "?x=pw@ss" should keep its host and path as they are. Only real user information should be masked, including passwords that contain a "/".

Today both withoutUserinfoAnywhere and splitProxy take the last "@" anywhere after "scheme://" as the end of the user information. So "http://127.0.0.1:1/some/path?x=p@ss#a@b" gets rewritten as though "127.0.0.1:1/some/path?x=p@ss#a" were credentials. proxyForDisplay then shows a nonsense host. The obvious fix is to stop at the first "/", "?" or "#" and look for "@" only in the authority. That breaks a case the comments care about: passwords may carry an unencoded "/", as in "http://u:a/b@c:1/p?q@r". So I'll put one helper, userinfoEnd, in both places. It takes the last "@" before the first "/", "?" or "#". If there is none, it falls back to the last "@" before "?" or "#". An "@" in the query or fragment is then never treated as the end of the user information.

The fuzz harness works out the expected password from the same rule, so it has to use the same two-step search. Otherwise it will flag mismatches. The tests should pin down four things. A URL with "@" only in the query and fragment comes through unchanged. A "/" inside the password is still masked up to the right "@", and the query's "@" is left alone. proxyForDisplay of a path-and-query proxy with "@" in the query yields just scheme, host and port. The existing cases keep passing.